Renaming the listed files by the title list goes its own way today: it collects paths from the file list and renames each one directly on disk. The workspace that holds the open files never learns of the new names, so the two can disagree. Renames should go through the workspace so it stays in step with the disk, and every file that keeps its old name should still be reported with its reason.

Right now TRenaming::RenameFiles copies each path out of TFileList, plans the steps with PlanRenames, and calls RenameNoReplace itself. It updates only a local copy of the paths, and it turns errno codes and name problems into failure text on its own. The open files live in the editor's TWorkspace, and it has no part in any of this. Other concerns, such as TBatchUpdate, are also starting to work through the workspace. So I'll give TRenaming a TWorkspace& and keep it as FWorkspace. The paths will come from FWorkspace.Files().Paths(). I'll turn the plan into orders with RenameOrders and let ApplyRenames carry them out and return one outcome per order. Failed outcomes are reported as "old -> new: reason" and Refused ones as "old: reason".

The title list will also be read through Read().Lines(), which probably needs a non-const TTitleList, so both the member and the constructor parameter lose their const. The progress callback shows status only for orders that have a NewPath, so the entries planned as Empty stay quiet, as they do now. The header has to forward-declare melotag::editor::TWorkspace, and whatever constructs TRenaming needs a look to pass the workspace in. A test should check that after a rename the workspace's file paths match the disk, and that a refused entry and a failed rename each produce the right failure line.